When a printer search finds nothing, there is no way to tell why. The listener might not have got its socket going. The query might not have gone out on any adapter. Answers might have arrived but been too long to read, or been read but named no printer. We want the search to keep a running tally of these events, so the window can explain an empty result and point the user at the likely cause (for example, a firewall). Today all of this is lost silently.

Right now the listener opens its socket and then calls JoinAndAsk, which joins the mDNS group and sends the IPP query. It does this on each listed IPv4 address, or once on the any-interface when none are listed. The result of SendTo is thrown away. In the receive loop, any result of zero or less is just skipped with continue. The socket interface used to lump a datagram longer than the buffer in with every other failure as -1. So "too long" could not be told apart from a real error.

The other files add an MDNS_RECEIVE_TOO_LONG return. The Win32 socket maps WSAEMSGSIZE to it, and the fake socket returns it for oversized arrivals. There is also a firewall policy that now reaches the search flow. In this loop I record the events on context.handoff.Counts, keyed by context.search, so a late listener from an older search cannot muddy the current tally.

I record "listening" once the socket is set up, just before JoinAndAsk. I record "adapter asked" only when the send really succeeds. On the per-address path, SetSendingInterface must also succeed, so I fold both into one condition. The fallback any-interface send counts as one adapter. "Too long" is checked before the received <= 0 skip, because the sentinel is negative. Every non-empty datagram that is actually read is recorded, with its sender and bytes, before the CanNamePrinter filter. That way the tally can tell "something answered" from "a printer answered."

Tests against the fake socket should pin down several things. Failed sends add nothing. Each adapter that is asked counts once. An oversized arrival counts as too long and is not forwarded. An ordinary failure (-1) counts as nothing. The Counts side still needs a look to confirm that records made under an outdated search id are ignored.